The start-up code sits under the app layer, next to the Qt window classes, even though it is step logic that tests drive directly. The paper capture view lives in a separate capture area. Start-up belongs with the other step code and the view with the app views, so the layout matches what each piece does. The folder helpers, appFolderFrom and appFolderPath, must stay callable where step code can reach them. Behaviour must not change.

Right now startup.h and its source live in app/, and they declare appFolderFrom, which normalises a folder to exactly one trailing slash ("/" stays "/"), and appFolderPath, which caches p.appFolder from svc.executableFolder the first time it is called. I am moving start-up into steps/. The folder helpers are not start-up-specific, so I am putting them beside currentStep and yieldToEvents in the shared step helpers. Code that uses them then does not need to pull in the start-up header. I am keeping the definitions byte for byte so the trailing-slash and caching behaviour stays the same.

The PastelApp header now includes app/paper_capture_view.h instead of the capture/ path. I am also realigning its Options comments. Every other include of the old paths still needs a look. This test only needs its include changed to steps/startup.h, and its expected vector is reflowed. The sorted list of visible elements stays the same, so the existing start-up assertion still pins the behaviour.